The manual-configuration page has two nearly identical tests for profile names that cannot be saved: one for names too long for a folder, one for names of blanks only. Each checks only part of the behaviour. The long-name test never presses OK a second time and never checks that the profile refuses to save under that name by other routes. The blank-name test never shows that a good name then goes through. I want a single test that holds every refused name to the same full standard, so the two cases cannot drift apart and a regression in either one shows up.

Today `aNameTooLongIsRefused` runs over two window sizes. In each, it fills in a 300-letter English name by typing, or a 200-letter Polish name the way an input method commits it. It presses OK once and checks that the page stays, that `errorText` holds the too-long message, that nothing is written, and that the selected profile is still "Plant". It then sets the name to its first 100 characters and checks that OK moves to the project update page and writes `profcfg.qml`. Further down, `aBlankNameIsRefused` repeats the same setup for blank names across sizes and both languages. It presses OK twice and checks that `selected()->save(name)` fails. It never confirms that the page recovers once a valid name is entered.

The two bodies are the same apart from the expected message and the extra checks each one happens to carry, so I'll merge them. The merged test, `aNameThatCannotBeSavedIsRefused`, gets an `accepted` column holding the name that should go through afterwards. For the long names that is still the first 100 characters. For blank names it is "Plant 2", which is distinct from the existing "Plant". The expected reason is chosen by whether `name.trimmed()` is empty, which keeps the blank-versus-long distinction in the test and out of the data table. I prefer this to adding the missing checks to both tests separately, because the duplication is exactly what let them diverge.

Every case now presses OK twice and checks page, message and line each time. That catches a handler that refuses once and then lets the second press through, or clears the error. Every case also asserts `!selected()->save(name)` and that the folder list is unchanged. For blank names that is already covered. For a too-long name it is new. Whether the profile's save refuses a name that long on its own, rather than only the page doing so, still needs a look. If it doesn't, it has to be made to, or the test will rightly fail.

The blank rows are now "three blanks" in English and "one blank" in Polish, both typed, for each size. That is fewer combinations than the old four per size. I accept this because the message depends on language and the blank check doesn't depend on how many blanks there are. Both messages are still exercised at both sizes. The long Polish row keeps setting the text by property, to stand in for input-method commits.

Screenshot names keep the "blankName" and "nameTooLong" prefixes, picked by the same `blank` flag. The data tags change, though: for instance "640x480, three blanks" becomes "640x480_three-blanks" after the replacements, where the old blank tags carried "en" or "pl". If anything refers to the old screenshot file names, it probably needs updating, and that is worth checking. I also pass the tag through `QString::fromLatin1` so the two-argument `arg` takes a pair of strings.

What the test should pin down, for every name that cannot be saved: two presses of OK both leave the manual config page with the right reason and the line shown. No folder is created, and the config file stays byte-for-byte as before. Saving under the name by other means fails. Then the `accepted` name leads to the project update page, becomes the current profile name, and gets its `profcfg.qml` written.